Text-splitting and parsing helpers are scattered across the codebase. The quoted delimited-list splitter lives in the hash module, and the XML code keeps its own text helpers. Other modules hand-roll their own splitting loops. The same logic is duplicated in places, and reusing it means pulling in unrelated headers. These helpers should live in one shared text utility that every module can use, with no change to how any caller parses text.

Right now this file defines a free function, SplitDelimitedText, and its header declares it. It splits text at a delimiter without trimming and keeps empty parts. A part that opens with a double quote runs to its closing quote, a doubled quote inside it stands for one quote, and the quotes are dropped. A delimiter at the very end adds an empty last part. TWideStringHash::LoadFileMask uses it to turn a ";"-separated mask into extensions, each prefixed with ".". The function has nothing to do with hashing.

I'm moving it into the shared TextKit namespace alongside SameText, TryStrToInt and the other helpers that are leaving the XML text header. I'll delete the definition here and the declaration in the header, include TextKit.h, and call TextKit::SplitDelimitedText. Any other caller of the old free function needs a search and a switch to the qualified name. The behaviour must move over exactly, and a test should pin it down. It should cover an empty input, a trailing delimiter producing an empty part, quoted parts containing the delimiter, doubled quotes, and an unterminated quote running to the end. It should also check that "a;;b" keeps the empty middle part.